Exports run on the interface thread and freeze the window until they finish. We want an export to run in the background so the window stays responsive. The status-bar progress bar must still advance once per source frame, without the export thread touching any widget.

Today StepExportProgress calls g_pProgressBar->Step() directly. Step paints at once because the export blocks the event loop. Once the document hands exports to a runner on a thread of its own, that call would reach a Qt widget from a worker thread, which is not allowed. My fix is for the callback to check whether it is on the application's thread. If it is not, it only bumps an atomic counter. The bar itself, and g_pProgressBar, stay on the interface thread. I treat "no QCoreApplication" as the interface thread. I rejected queuing one signal per frame, because a fast RAW export would flood the event loop.

The bar gets ShowCountedSteps. It swaps the count to zero, applies that many Steps with updates disabled, and returns the count, so the runner can call it from a timer or the event loop. The count is global, so leftover steps from a finished export could leak into the next bar. For that I add ResetCountedSteps, called before each export starts. The test needs to pin down several things. Steps counted from a std::thread leave the control untouched. Draining shows all 30 once, and a second drain returns 0. A reset discards stale steps. The comments in the header and in Step must stop saying that exports run on the interface thread.